When the per-group marginal effects report includes a group whose total observation weight is zero, its rows still show numbers for the effect, standard error, z statistic, p-value, confidence bounds and significance marker. None of these can mean anything, since they are averages over no weight and figures drawn from them. Such groups should still appear in the report, with every one of those statistics missing (NaN) and the significance marker left empty, so that no one mistakes them for real estimates.

In group_report I loop over the groups and call build_effects_table with each group's slice of effect_totals and jacobian_totals, its observations[g] and the shared covariance V. Then I append the table to the combined result. Nothing checks whether observations[g] is zero. For such a group the table is built from an average over no weight, so whatever it holds is either a division artefact or a value that looks valid, and the figures derived from it inherit the same defect. The significance marker is worse, because it can suggest a finding where there is none.

I plan to build the table as usual and then, when observations[g] equals exactly 0.0, overwrite dydx, std_err, z, p_value, ci_low and ci_high with quiet NaN and set every significance entry to an empty string_view. The other route would be to skip the group or to special-case the division inside build_effects_table. Skipping it drops rows the caller expects for each group code, and that breaks the row alignment of the frame. Changing the builder touches every caller, including the ungrouped report, where zero weight probably means something different. Keeping the fix at the group loop limits it to the place where an empty group can actually occur. To do this, table can no longer be const. I need std::fill, and <limits> for quiet_NaN. The names column and the row count stay as they are.

The comparison is an exact equality. A tiny positive weight still yields ordinary numbers, and negative weights are not handled here. Tests should cover a group with zero total weight placed between non-empty groups. They should check that its rows exist with the right names, that all six numeric columns are NaN and the marker is empty, and that the neighbouring groups are unchanged. The reflowed block_arguments calls are formatting only.